Walking over a table that has memo or picture columns costs far more per record than it needs to. Each batch read pulls every column, including memo text and blob sizes, even though a plain walk (a grid of names, a lookup loop) seldom touches them. The cost should track only the columns that are actually used. Memos and photo sizes must still read correctly when asked for: walking forward or back, after editing another field of the record, and when another program has deleted the record in the meantime.

Today every read goes through m_selectRows or m_selectSpan, and each packs all of the table's columns into the record's PackedRow through rowFunction. sink.columns is int(m_ownedFields.size()). Every accessor indexes buffer.packed by fieldNo() - 1: decodeCell, fieldIsNull, dateText, appendFieldString, fieldString and checkDecodable. So a walk that only shows the name still pays for copying each memo's text and each blob size. The fix is to leave memo and blob-size columns out of batch reads and fetch them only when they are needed.

I'll call those columns late. In prepareStatements I sort the fields by keepsBytesApart() or isMemoType() into lean and late lists. m_leanIndex maps each column to its slot in the lean row, or to -1 - slot in the late row, so one vector answers both questions. Alongside it I prepare lean variants of the rows and span selects, plus m_selectLate, which fetches one record's late columns by rowid. I only prepare these when a table has both kinds of column. Otherwise the lean statements stay invalid and readBatch falls back to the full reads. rowFunction stamps each RecordBuffer with sink->lean and clears lateRead, so a cached buffer knows which layout it holds.

Every value read has to go through one mapping. I add packedCell(buffer, column), which returns the PackedRow and the index to use. For a non-lean buffer that is (packed, column), and for a lean one it is the lean slot. A late slot reads the late columns first if they haven't been read yet. It runs on every cell access, so I define it inline in this file ahead of its callers. All the accessors switch from buffer.packed/column to the pair it returns. The late row lives on the buffer as mutable state, which is why readLateColumns takes a const record.

The alternative is to fetch late columns per cell with a single-column query. That would cost one statement step per memo per record when someone scrolls a grid that shows the memo, which is worse than today. Instead, the first late read sets m_readLate. From then on readBatch picks the full statements, so a grid or an export that uses memos goes back to whole-row reads after a single extra query. Buffers that were already cached as lean still fill in lazily, one record at a time. open() and prepareStatements reset m_readLate, and releaseDatabase must drop the three new statements.

Edge cases. A record another program deleted since the batch read makes m_selectLate return no rows. The late row then stays empty and reads as null, and saving the record is left to report that it is gone. A buffer with no rid skips the query. I reset the statement on every path, including when a step throws. dateText only calls packedCell for packed buffers, so value buffers keep their old path. workingCopy decodes through decodeCell, so an edit of another field probably keeps the memo and photo. That still needs checking against the update path.

The test needs more records than a read brings in or the cache keeps. It should first do a lean walk reading only the name. Then it walks forward and back, checking that the memo value, its display text, blobSize and isNull match what was written, nulls included. I'll also edit a different field on a record and confirm the memo survives in both the open table and a reopened one, and cover a record deleted between the read and the first memo access.